The demo project ships with a `quorvel` launcher and an `http.ini`, but nothing proves that the packager's `--check` run accepts the shipped configuration. Without that guarantee, a packaging step can pass while the demo is broken. The check should read the configuration as a real start would, report "no problems found", and leave no running-server traces such as a pid file or log.

The demo tests already build a `TestHome` and a `DemoProject` and then run the server, for example in the headless SIGTERM test. None of them runs the launcher with `--check`. I want a test that runs `quorvel --check` from the demo folder and pins the exact output: the full path of `http.ini` followed by ": no problems found" and a newline. The full path shows the check resolved the same config file a start would, not some default. The test also asserts that `demo.PidFile()` and `logs/quorvel.log` do not exist afterwards, which proves the check did not quietly start the server. Whether the launcher and server handle `--check` this way probably still needs a look.

I launch the program through `/bin/sh -c` with `exec` and send stdout and stderr to a report file under the home root. That way I can compare the combined output exactly and print it when the exit code is not zero. I pass the paths as `$0` and `$1` so I do not have to quote them into the command string. The 60s wait matches a generous bound for a command that should not block.